The messages for previous versions of a world are fixed English strings that cannot be translated. These are the "Unknown" name shown for a version whose original file is not recorded, and the errors for a world too large to keep, a world that cannot be read, and a folder that cannot be made. Recovery copies, the recovery dialog and the document opener have the same problem. All of this user-facing text should go through the application's translation system, so that a translated Gryt shows it in the user's language.

Today PreviousVersions::list names a version "Unknown" when readOrigin finds no original path. PreviousVersions::keep builds its errors with QStringLiteral and passes them to located. Those errors are "larger than the %1 kept for previous versions", with the budget formatted through QLocale::c(), plus "cannot be read" and "cannot make the folder". Literals like these are invisible to lupdate and never looked up at run time, so they always appear in English. I wrap each of them in PreviousVersions::tr. I write the class name out in full, the way RecoveryFolder::tr is used in its file, rather than relying on implicit scope. That probably means PreviousVersions needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check its header. The error from readRegularFile is passed on as it is through fromLocal8Bit, since it already comes from the system. The size string keeps the C locale.

The %1 placeholder has to survive translation, so .arg(room) still comes after tr. The same treatment goes to RecoveryFolder ("Untitled", "cannot make the folder", "no free name"), to RecoveryDialog's label, headers, buttons and tooltips, and to the opener messages. Those messages live in free functions, so they use QCoreApplication::translate with an "OpenDocument" context. A test can load a small translator for the PreviousVersions context and check that an oversized world's error and an unrecorded version's name come out translated, with the size filled in. Without a translator, the text should stay the same English as before.